Users cannot tell the program which device file belongs to each COM port, or which USB vendor:product IDs identify their DPPs. The built-in mapping is the only option, so unusual setups cannot be reached. The profile should store both settings and keep them empty by default, so that current behaviour stays the same.

The profile key table already registers the link and acquisition keys with Int defaults, such as auto_connect and update_interval. The DPP keys, such as device_type and DppForceHwCfgByFile, are registered the same way. No key holds a per-port device path or a USB ID list. I am giving ProfileValues a nine-slot array of strings, with index 0 for COM1, and one dppUsbIds string. Their keys go into the table. For the ports, a loop over n from 1 to 9 calls TextAt with a lambda that captures n and returns the slot at n-1, which avoids writing nine near-identical entries. The USB IDs use a plain Text key next to the other DPP keys.

Every new key defaults to an empty string. Empty means "fall back to the default SerialDevicePath mapping", and for dpp_usb_ids it means nothing has been entered yet. The key-count test moves from 162 to 172. It should check that serial_device_1, serial_device_9 and dpp_usb_ids are Text keys with empty defaults, and that serial_device_0 does not exist, so the range starts at 1 and not 0.